When a ZIP entry holds fewer bytes than its header declares, the archive is refused, but only with the generic archive ("書庫") message. An entry larger than it declares already gets the size ("大きさ") message. Both cases should get the size message, so the player sees the real reason and the two mismatches read alike. Separately, the comment on the bomb-ratio test misstates the threshold it checks.

Today the hostile-archive table in HostileArchivesAreRefusedAndLeaveNothing expects "書庫" for the ZIP entry of "abc" that declares 1000 bytes. The entry is refused, but probably because the short read fails as a generic read error rather than through the unpacker's own size comparison. The larger-than-declared ZIP and LZH cases expect "大きさ". I want the unpacker to treat a mismatch in either direction as a size problem and report it with the size wording. It must still remove whatever it has already written, since the test also checks that nothing is left behind. The table entry changes its expected text to "大きさ"; the oversize and bomb cases keep their expectations. I still need to check how the unpacker counts bytes at the end of an entry, so that the short case reaches the size check instead of failing earlier.

While in this code I am also simplifying IsLzh. It compares archive_format against ARCHIVE_FORMAT_LHA both directly and after masking with ARCHIVE_FORMAT_BASE_MASK. The masked comparison alone already covers the exact match, so the direct one can go. Finally, the BombStopsAtRatio comment says "past 64 MB", but the test sets RatioFreeBytes to 1 MB. The comment should say the player's limits are checked past 1 MB here.